The Pelko frame layer's functions report their results as bare integers: -1, 0, 1 and 2. Each number means something different depending on the function. Probe uses 0, 1 and 2 for match, no match and "need more bytes". The send path uses 0 for "nothing sent". SetOption uses 1 for a rejected option. Callers such as the stack detector compare against literal numbers, which is easy to get wrong and hard to review. I want each of these results to have a documented name that callers can compare against. Every numeric value must stay exactly as it is, so existing callers and logs behave the same.

Today every exit from the Pelko layer that returns a fixed result uses a literal. PelkoFrame_Init returns -1 for a null layer or a failed allocation and 0 on success. PelkoFrame_SetOption returns 1 when the layer state is missing, the id is not PELKO_OPT_HEAD_MODE, the value is null, or the mode lies outside PELKO_MODE_UNKNOWN to PELKO_MODE_REQUESTER. Otherwise it returns 0. PelkoFrame_HeadMode returns -1 without state. PelkoFrame_Probe returns 2 when the pointer is null or the input is shorter than PELKO_HEAD_LEN. It returns 1 when the head bytes differ from kReqHead, when the length at offset 4 is not the complement of the word at offset 6, or when the length exceeds PELKO_PAYLOAD_MAX. It returns 0 otherwise. PelkoFrame_Send returns -1 for a negative length, a null payload with a positive length, or a frame beyond PELKO_FRAME_MAX. It returns 0 when there is no state or no device. The reader has to reconstruct all of this from the code, and the detector in the other module hard-codes `maker == 2`.

I'll name these results in the header with two enums. The general one covers OK, not sent, no state, too long and unknown option. The probe enum is separate because 0, 1 and 2 mean match, no match and need more, which have nothing to do with the general codes. The general enum deliberately lets names share values: OK and NOT_SENT are both 0, and NO_STATE and TOO_LONG are both -1. I keep these as aliases rather than giving each condition a distinct number. Renumbering would be cleaner on paper, but any caller that tests `< 0` or `== 0` would break, and the goal is no change in behaviour. The names document intent at each return site, and the values stay put.

The tail of PelkoFrame_Send currently reads `r >= 1 ? len : r`. I'll rewrite it as an early return when r is not positive, followed by returning len. For an int these are the same condition, so a zero or negative device-write result still passes through unchanged and any positive one still becomes the payload length. The header comment should state that contract, since it is the one result that is not a fixed constant.

Outside this file, ComSys_DetectStack should compare the probe result against the probe names instead of 0 and 2, and ComSys's own returns get the same treatment. The ICAP layer is being cleaned up the same way, so the detector ends up reading symmetrically for both protocols. Other callers of these functions probably compare against literals too, and each still needs a look to confirm it only depends on the unchanged values.

Tests should pin the numbers, not just the names, so a later renumbering fails loudly. Init with null gives -1. SetOption gives 1 in four cases: a wrong id, a null value, and modes just below and just above the valid range. HeadMode on a layer without state gives -1. Probe gives 2 for null and for input one byte short of the head length, and 1 for a wrong head byte, a broken complement, and a length of PELKO_PAYLOAD_MAX plus one. It gives 0 for a well-formed head. Send gives -1 for a negative length, 0 without a device, and for a stub device returning 0, a negative value and a positive count, it gives that 0, that negative value and len respectively.